A Redis stream only records its "host:port" server label when TLS is enabled, so plain TCP connections carry an empty label. Any message or diagnostic that reports it cannot say which server was involved. Every connection, TLS or not, should know its server.

Today the TRedisStream constructor connects the socket and, only if ATls.Enabled, calls Handshake. FServer is built as AHost + ":" + port inside Handshake, so a stream made without TLS keeps FServer empty. The TLS path probably relies on it for its errors, but anything else that reads FServer on a plain stream gets nothing useful. I still need to check which code reads it.

I'll build FServer in the constructor's initializer list, right after FSocket, so it is set no matter which path runs. I could instead assign it at the top of the constructor body, but the initializer list states plainly that it is part of every stream. Once Handshake no longer builds the label, its APort parameter is unused, so I'll drop it here and in the header declaration. Members are initialized in declaration order, so I'll check that FServer comes after FSocket to avoid a reorder warning. FServer does not depend on the socket either way. If Connected throws, the object is never built, so an early failure cannot leave it half-set. A test should check that a non-TLS stream reports "host:port" and that the TLS path behaves as before.